In the "Copy To MMC" dialog, screen readers give no name for the folder path field or for the "..." browse button. Blind users can't tell what the field holds or what the button does. Both controls should be announced with meaningful names, matching the accessibility work in other forms.

Right now CocyfileForm builds its prompt label inline with new QLabel and passes it straight to the layout. That means nothing links the label to directoryEdit_, so assistive technology announces an unnamed line edit. The browse_ QToolButton only has the text "...", which a screen reader either reads as punctuation or skips. I'll keep a pointer to the prompt label and call setBuddy on it with directoryEdit_. Qt then uses the label as the edit's accessible name. I'll also give browse_ the accessible name "Browse" and keep the visible "..." so the layout doesn't change.

Several other forms use a buddyLabel helper, but here the label is added to the column, and directoryEdit_ only exists after that, inside a row layout. So a direct setBuddy after construction is the simplest fit. The prompt text, including the "Creat" spelling, stays as it is. A test should check that the prompt's buddy is the DirectoryEdit widget and that the browse button's accessibleName is "Browse".